Two runs of the host program on the same store can run at once. Each works on its own copy, and whichever finishes last silently throws away what the other stored. A store given as a symbolic link is replaced by a plain file. The store's permission bits are not kept. Some refusals only show up late, and messages can name the temporary working copy instead of the store. I want runs on one store to take turns, with a bounded wait and then a clear refusal. Links and permissions should survive, and any store that cannot be used should be refused before the run starts. The store should also be replaced only after the run's other outputs are ready.

Today StoreSession::Open checks the store, makes a working copy beside it and keeps that copy open and locked in m_lock. Commit then commits the run's single transaction, syncs the copy and renames it over the store. The lock on the copy serves only one purpose: a later Open can tell the copies that killed runs left behind from those still in use, and RemoveLeftoverCopies removes the former. Nothing stops two live runs on the same store. Each gets its own copy, each renames it into place, and the second rename discards the first run's writes.

To make runs take turns I need a lock that every run on a store contends for. The working copy cannot serve, because each run has its own. The store file cannot serve either, because it is swapped out by rename, and a lock on the old inode means nothing to the next run. So I will use a separate file, "<store>.lock", made when missing and never removed. If it were ever deleted, a waiting run and a newcomer could end up locking two different inodes. Open gets a wait parameter as a std::chrono::milliseconds. Failing at once would make back-to-back runs flaky, and waiting forever could hang a run behind a stuck one, so a run waits up to the bound and is then refused. With the lock held for the whole session, the leftover cleanup gets simpler. Whoever holds the lock is the only run on the store, so RemoveLeftoverCopies can remove every copy and journal beside it. It no longer needs to probe locks on the copies, and m_lock becomes the lock file.

Symbolic links need separate handling. Renaming onto the link's path replaces the link itself, so I resolve the link first with FollowLinks. Checking, locking and replacing then act on the target, and the link stays. For a link whose target does not exist yet, FollowLinks returns the last link's target, so a new store is created where the link points. Because the session now holds two paths, I keep m_shown as the name the person gave and use it in every message. That keeps the working copy's name out of what the user reads. MakeWorkingCopy takes the store's mode so the copy keeps the store's permission bits.

The refusals before the run also widen. A missing or empty file still starts a new store. The run is refused for a file that is not a store, a store damaged anywhere, another program's database or another version, and for a store or folder this user cannot write. In each case the file stays untouched. Catching an unwritable folder up front matters because otherwise the run only fails at the final rename, after all its work is done.

I split Commit into Prepare and Replace. Prepare commits the transaction and syncs the copy without touching the store; if it fails, the copy is discarded. Replace then renames the copy into place. The split probably lets the caller stage the run's output files in between and replace the store only once they are written. The destructor now keeps the copy only when the store was actually replaced, and it releases the lock. Every caller of Open and Commit has to change to match, and that ordering still needs a look.

Tests should pin down several behaviours. A second concurrent run waits, then is refused after the bound, and the first run's data survives. A linked store stays a link, and its target is what gets updated. The store's mode survives a run. Messages name the path as given. A failure after Prepare but before or inside Replace leaves the store as it was. Leftover copies and journals are removed by the next run, while the lock file itself remains.